Shading a cube face today works out every pixel in the requested area, even pixels that will end up under other geometry drawn over the face. That is wasted work on every frame. The face's shading should skip pixels that are well inside those covering areas, and look the same wherever it can be seen.

ShadingRaster::render currently takes a face, the face-to-surface transform and a rectangle of surface pixels. It fills a reused scratch image from the rectangle's top-left pixel on. Each pixel comes from per-face distance tables, and nothing tells it which of those pixels another face will later paint over. I want callers to be able to pass `hidden`, a list of convex polygons in the same surface pixels. The list defaults to empty, so existing calls keep working. Per row, render can then skip the columns deep inside a polygon. Those pixels keep whatever the scratch image held before, and the doc comment has to say so.

I only skip columns with a pixel to spare inside the polygon's crossings of the row's top and bottom. For a convex polygon those crossings are where its sides come furthest in. That way antialiased edges still get shaded. I keep a `skipped` vector of column ranges as a member so each row reuses its storage. A test should check two things: that pixels outside or near the edge of a hidden polygon match the result with no polygons, and that a polygon touching a row at only one point skips nothing.